The exporter's spatial-info call, VNTarquenModel_GetSpatialInfo, is still a placeholder that always fails. Callers that ask for the host project's name and its site's name and postal address (address line, postal box, city, region, postal code, country) get nothing back. They should be able to read these from the current project's spatial structure. Only the buffers for which a real value exists should be filled. Anything else must be left exactly as the caller passed it. The call should fail only when there is no host project to read from.

Right now VNTarquenModel_GetSpatialInfo is a stub with the rest of the unfinished exports, and it returns VNTarquen_FAILURE without touching its nine buffers. I want a real version next to VNTarquenModel_elementStartEnd. It gets the project through CFloorServices, builds the project's property rows with SpatialStructureData_PropertyRows, and then builds the site's rows from project->GetSite(). The project and site already expose their values as data-group rows, so I look each value up by path with DataGroupListModel_getPropertyByPath. That is simpler than reaching into IFC attributes directly, and it keeps the path names in one place: ProjectName, &SiteName, Address1, PostalBox, City, Region, PostalCode and Country. The third buffer has no field to map to, so I leave that parameter unnamed and never write to it.

The rule that matters is to write only found values. A small helper returns early if the buffer is null, if the character count is not positive, if the lookup fails, or if the value is null or empty. Otherwise it copies at most bufferChars - 1 characters with wmemcpy and terminates the string. That way an empty City never clobbers what the caller put there, and a long value is cut short instead of overrunning. If the project is missing or its rows cannot be built, the call fails. If only the site rows are missing, I still return success with just the project name, which is the best partial answer. The placeholder definition in the stubs file has to go, or the symbol would be defined twice.

The test should run in two setups. In one there is a project whose rows are not read yet, and the call should return success. In the other the session is reset and no host project exists, and the call should return failure. In both, every one of the nine 63-character buffers, pre-filled with "as given", must come back unchanged.